The ErrorCode enumerators are spelled in lowerCamelCase: none, dataOnly, brackets, invalidTerm, badHex and the rest. The other enums in the engine, such as Tok with RParen, Bang and End, use PascalCase. This mismatch makes the code read unevenly and forces people to remember two conventions. The error codes should follow the PascalCase style. Every place that reports or describes an error should use the new spellings, and no message text or error position may change.

In this file, checkBrackets and checkSyntax report failures through makeError. They use ErrorCode::brackets for a stray ")" or an unclosed "(". They use ErrorCode::invalidTerm for a bad first token and, through the reject lambda in checkFollower, for a bad follower. Tok values in the same functions are already PascalCase, so the two enums look inconsistent side by side. I am renaming the ErrorCode enumerators themselves instead of adding aliases. Aliases would keep both spellings alive and defeat the point. Since ErrorCode is a scoped enum, any use I miss fails to compile, so the rename is mechanical and low-risk.

dataOnly does not just get a capital letter: it becomes MessageInData. The old name was unclear, and the message texts return an empty base text for it because the actual message is carried in the error data.

Beyond this file, the rename also has to reach:
- the enum declaration,
- the lexer (quote, hex/octal/binary and invalid-number errors),
- the parser,
- the definition helper,
- the baseText switch, which has no default, so the compiler warns about a missing case.

Tests that name the codes need updating too. They should still check that "1+2)" reports Brackets at the ")" and that "(1+2" reports Brackets at the last open bracket, with positions and texts unchanged.